The sparse store's LU factorisation is home-grown and fragile. It fails outright when a row has no diagonal entry. It overwrites the assembled matrix entries with the factor. The sign it reports follows the determinant only up to a fixed sign set by the ordering. Bus sensitivities also copy the Jacobian into a dense matrix and invert it.

What is wanted is a sturdier sparse factorisation behind the same store. It should leave the entries as they were assembled and report the true determinant sign, both after a fresh order and after a refactorisation. It should also offer solves with the transpose, so that rows of the inverse come without a dense inverse.

Today `SparseMatrix` does its own factoring. It keeps row and column position maps (`rowToPosition_`, `positionToColumn_` and the rest) and a `diagonal_` index per row, filled in by `Compact`. It also keeps packed copies of the upper columns and values. `Factor` eliminates row by row through a dense `work_` vector and writes the L multipliers and reciprocal pivots back into `entries_`. `Solve` then reads the triangles straight out of the pool, and its sign is the product of the reciprocal pivots' signs. The consequences are visible in `Solver::Factor`: it has to call `FailMatrix` when a row lacks a diagonal. The sign also ignores permutation parity, which is why the existing sign test compares only up to `startSign * startDeterminant`. `OrderAndFactor` needs the row and column block vectors, including the `parameterRowLast` split.

Rather than patching the hand-rolled elimination, I plan to move all the numerics into a separate factor object built on a proven sparse LU. `SparseMatrix` then keeps only assembly: the linked lists, `Compact` and `Transpose`. `OrderAndFactor` builds 0-based compressed columns from the row-ordered pool, so the rows in each column come out ascending. It records for every pool slot where its value lands in `columnValue_`, then hands the arrays over with the pivot threshold. `Factor` then only copies the current entry values through that slot map and asks for a refactor with the kept pattern. A failed refactor maps to `FactorResult::Reorder`, so callers keep their existing fall-back path. Because the factor lives outside the pool, the entries stay as assembled, and the sign can include both permutations' parity. That makes it the real determinant sign.

Several invariants need care. `Compact` physically moves entries, so the slot map is stale afterwards, and it must clear `ordered_`. `Transpose` should no longer rebuild position maps. Instead it flips a `transposed_` flag so that `Solve` and `SolveTransposed` pick the right direction against a factor built before the flip. It also clears `ordered_` for the moved pool. `OrderAndFactor` should refuse non-square or empty matrices and release any old factor first. `Resize` releases it too. `Solve` still takes a 1-based vector and must check its size before taking the `rows_` items after slot 0.

Other code has to follow. `Solver::SetMatrixOrder` drops `parameterRowLast`, and `rowBlocks_` and `columnBlocks_` go away. The callers that pass the flag and the header declarations still need a look. The `NoDiagonal` result is probably gone, so `Solver::Factor` becomes a simple Done-or-not. The `<cmath>`-based `IsZeroPivot` and `columnCount_` lose their users. The sensitivity code can build a small `SparseMatrix` for the bus unknowns and factor it. It treats a smallest pivot at or below m·eps·|A|max as singular, then gets each inverse row by solving the transpose against a unit vector.

I considered keeping the old elimination and only fixing the sign parity and the diagonal requirement. But the overwriting of entries and the lack of a transposed solve would remain, and the dense inversion for sensitivities would stay.

Tests should pin the new contract. After a fresh order and again after a refactorisation with the kept order, solutions must match to about 1e-12. Every entry value must equal what was assembled, through both. `FactorSign` must equal the dense determinant sign exactly, not relative to a starting sign. That should hold along a sweep of A − sI across eigenvalues, both for refactors and for fresh orders at each step. Transposed solves and matrices with a missing diagonal deserve cases too.